A UTF-8 DBF table can hold bytes that another program wrote and that are not valid UTF-8. Today nothing checks those bytes. With data errors ignored, such a field should read as NULL. Without that option it should fail when the text is turned into a string, instead of surfacing garbage. The codebase needs a strict validity test for this, matching what Python's strict UTF-8 decoder accepts.

The text helpers can already append UTF-8 and find an incomplete UTF-8 tail at the end of a buffer, but nothing says whether a whole byte string is well-formed. ReadField in the DBF data code only nulls values for other data errors. I'll add a validator that walks the sequences and accepts leads C2–DF, E0–EF and F0–F4 as 2, 3 and 4 bytes long, rejecting any other byte 0x80 or above. It narrows the range of the second byte instead of decoding the code point: E0 needs A0 or higher, ED at most 9F, F0 at least 90, F4 at most 8F. That single range rules out overlong forms, surrogates and anything beyond U+10FFFF. Later bytes only need to be continuation bytes. A length check before any indexing catches sequences that are cut short. ReadField then nulls Text values, and memo blobs, that fail this check when IgnoreDataErrors is set. The write path uses it too, so raw bytes for a text field must be real text in the table's code page.

The test table should pin the boundaries exactly. Valid cases: U+D7FF, U+E000, U+FFFF and U+10FFFF. Invalid cases: C0/C1 overlongs, E0 80/9F, F0 80, the ED A0 surrogate, F4 90, F5, a stray 0x80, truncated sequences, a bad third byte, and FF. The empty string counts as valid.